Matching is slow because each name comparison rereads the whole extra replacement list, and the municipality name tables worked out from the index are rebuilt on every call. These tables should be reused across matches, but only while the extra pairs they were built from stay the same, so results never go stale.

I want to key kept municipality tables by, among other things, a signature of the extra replacement pairs, because two lists with equal pair texts edit names alike. Computing that signature means walking the whole list, so I cache it on the engine behind an extraSignatureReady_ flag and compute it lazily. The risk is a stale cache. Today SetExtraReplacementList just stores the pointer, and ResetMatchState resets the match rows. Both have to drop the cached signature.

Clearing the flag in the setter covers a new list pointer. That is not enough, because the caller may edit the same list in place between matches. So ResetMatchState also clears it, which costs one signature per match rather than one per comparison. I could compare list contents on every call, but that is the cost I am trying to remove. A test should swap in a different extra list, and also change the same list in place, then check that later matches use the new pairs.